When an archive on the search path holds an entry that runs past the end of its file, opening that name just fails silently. It looks the same as "not found", or later sources may quietly answer instead. Callers need to learn why an open failed: refused name, no such file, or a truncated archive entry. A broken archive must not be masked by the sources after it.

Today MountedSource::Open returns a KYFile pointer or null, and GetSize returns a size or -1. Null carries two meanings. It can mean "I don't have it", which should let the search move on to the next source. It can also mean "I have it but can't serve it", which should stop the search. SearchPath's First loop can't tell these apart, so a truncated entry in an earlier archive falls through to later sources and the caller gets no reason.

I'll add a Status& out-parameter to both virtuals. The convention is that a source leaves `why` as Ok when it simply lacks the name, and writes a failure when it refuses the name. First then resets `why` to Ok before it searches. It stops at the first non-Ok `why`, and sets kNoSuchEntry only after every source has missed. I chose this over a separate return type because the interface keeps its shape. FolderSource and ModuleSource can ignore the parameter, since they never refuse. ArchiveSource has to filter out its archive's kNoSuchEntry so that a miss doesn't halt the search. GetSize should go through Open so both calls report the same reasons. Tests should pin down three cases: a truncated entry hides a later source and yields kTruncated, a plain miss yields kNoSuchEntry, and an unsafe name yields kNameRefused.